If a host process exits without deinitialising the library, the receive thread keeps polling while static destructors run. It can touch the poll set after it has been destroyed and crash or misbehave at exit. Shutdown without deinit must stay well-behaved.

Right now gSet is a namespace-scope PollSet object. It holds the pollfd vector (wake fd first, then UDP, then TCP), tcp_index and tcp_serial, and it is owned by the receive thread. Being a plain global, it is destroyed during static destruction. If the host returns from main or calls exit without deinitialising, the receive thread is probably still running. It may then call poll on fds.data() or index into those vectors after their storage has been freed, which is use-after-free at process exit. The thread is not joined on that path, so ordering alone cannot guarantee safety.

Chasing destructor order or joining the thread from an atexit handler is fragile: the host may never reach our teardown at all. Instead I make gSet a reference to a heap-allocated PollSet that is never deleted. The reference keeps every existing use of gSet unchanged. The leak is deliberate and bounded to one object, and I note it in the comment.

Other globals the thread reads, such as the Batch buffers, probably need the same check. A test should start the receive thread, exit without deinit, and confirm a clean exit, ideally under a sanitizer.